CardInit always takes the first matching card among all HID interfaces. With several cards attached, a batch run cannot tie itself to one of them. kvt7batch should accept a --device path and open only the card at that path, leaving every other interface untouched.

Right now SearchInterfaces walks every index while CardSetupInterfaceExists says yes, and hands each one to ExamineInterface. It returns the first result that is not CARD_NOT_FOUND. Nothing lets a caller say which interface it means, so with two cards the first one listed wins. I'm adding a global, CardSearchPath, declared next to CardInit. When it is NULL the loop must make exactly the calls it makes today, so kvt7test sees no extra setup-library traffic. When it is set, a small Searched check fetches the path with CardSetupInterfacePath and compares it with strcmp. It skips the index unless the fetch returns CARD_FETCHED and the paths are equal. A failed fetch also counts as no match. I filter before ExamineInterface rather than inside it, so an interface that is passed over has nothing of it read.

Tests should pin two things. With the path unset, the sequence of setup calls stays as it is. With the path set, only the matching index is examined, and a path that matches nothing ends as a not-found search. The kvt7batch --device option still needs wiring to set the global before CardInit is called.